The line test harness fixes the emulator's pace and each station's reserve-minutes in its source. This means a line can't be run at a different speed, for example scaled down for a quicker or slower run. The demo image build and the environment-setting helper also live privately in a single test, so other tests can't reuse them. We also want to know when the server was stopped and restarted during a run, so later checks can line events up against those outages.

Right now Line::EnvironmentOf hands the emulator a file-local constant, kPaceMicroseconds, which is "100". Prepare writes "reserve-minutes = 1" into each station.toml as a literal. Both values belong together, because a scaled-down line has to shrink them in step. So I'll gather them into one settings struct and pass it to the Line constructor. It gets a default argument that keeps today's values, 100 µs and 1 minute, so existing callers need no edits. The pace becomes std::to_string of an int, so I'll keep it an integer. DemoImage and Setting move out of the faults test into the line support. The header declares them as MakeDemoImage and Setting, and the test calls the renamed function.

For outages, ServerDown already counts nested downs with serverDown. I'll record an entry with a wall-clock (system_clock) down time only when the count goes from zero, because steady time won't match timestamps in logs or the database. In the restart callback I'll return early unless the count reaches zero, then stamp the last entry's up time. The stamp happens even when Start fails, and the failure still lands in troubles. Overlapping downs then give a single outage, and an outage still open at the end keeps up at 0. A test should check that nested ServerDown calls produce exactly one outage with down before up, and that a custom pace and reserve reach the environment and station.toml.